When the play screen is entered from the exam scene, the answered label in the header shows raw marks next to an "answered" title. The challenge scene already avoids this. The exam should get the same header: a "done/total" count with the title hidden, so the wider text has room.

In CPlayLayer::buildHeader, the special case only fires when SceneDirector's previousSceneId() equals kChallengeScene, which is 28. In that case m_answeredLabel is seeded with the "OnePerAll" text filled with "0" and "0", answeredTitle is hidden, and the label moves to x 195. The contest scene then fills in the real count. An exam probably reaches the play layer the same way but has scene id 29. It misses the check, so it falls through to the raw-marks layout, and the wider "done/total" text would run into the title.

I'll add a kExamScene constant for 29 next to kChallengeScene. I'll read previousSceneId() once and test it against either id, and I'll update the comment. Adding a new branch would only copy the body. The result dialog is also gaining a ribbon title for exam results. A test should check that arriving from scene 29 hides answeredTitle and puts the label at x 195.